The strong-save tests check the main window's caption by reading its raw window title. The title string is not necessarily the caption a user sees; it may carry markup or parts the window adds itself. So these checks can pass or fail for reasons unrelated to what is on screen. The caption assertions here should compare the caption as shown, the same way the other GUI tests now do. That way a wording change in how the window builds its title does not break the protection and session-lock tests, and they still check the text the user reads.

Today these tests read the caption straight from windowTitle() in three places. One is the check that a sealed save ends with " — silnie utajniony". Another is the comparison of path plus mode words in protectionBelongsToThePackage. The third is the pair of checks in sessionLockClosesAProtectedPackage: after closing on lock the title must equal TFmain::kCaption, and when the package is kept it must equal the title from before the lock. The package-commands and damaged-package tests are moving to the shared caption(...) helper, which the package-commands Shown::of already calls as kadrix::caption. Using windowTitle() only in this file would leave it checking something different from its neighbours, and it would probably drift from them.

I will switch every caption read here to caption(f.fmain()) or caption(w). The expected values stay exactly as they are: the mode suffixes built from Messages::kModeCompatible and Messages::kModeSealed, the bare path in plain mode, and TFmain::kCaption once the package is closed. The point is to read the displayed caption, not to change what we expect it to say. I prefer this to trimming or rewriting the windowTitle() string inside each test, because that would copy the window's own title logic into the test.

One catch is in sessionLockClosesAProtectedPackage. It keeps a local QString named caption to hold the title before the lock. That local name would hide the helper function, so the later caption(w) calls would not compile. I will rename it to shownBefore. That also says better what it holds: the caption as it looked before sessionLocked() ran. The kept-package path then checks that caption(w) still equals shownBefore.

The tests should pin down the same things as before, now through the shown caption. A sealed save shows its suffix. Each protection mode shows its own words, or none in plain mode. Closing on lock returns to the bare kCaption. Keeping the package leaves the caption unchanged. I still need to check that the caption helper is visible in this test file, through the header that declares it, and that no other local in this file shadows it.